The reader benchmarks only measure parsing of text that the benchmark builds in memory from the largest pedsim pedigree (592,100 animals). There is no way to time the whole reading stage a program goes through, meaning reading the file, decompressing it and parsing it, on a real or much larger file, such as a 10,000,000-animal herd book. I want a benchmark that times that stage on a file I name through the environment. It should report how many animals it read and fail plainly when no file is given.

The existing benchmarks turn a simulated pedigree into text once, in its pedsim form and in a reversed, named form with "NA" parents and a header, and then time only the parser on that text. That leaves out file input and decompression. It also can't show how the reader scales to pedigrees far beyond 592,100 animals. Scale is what the reworked name table is meant to handle: short names used directly as keys, longer ones hashed, slots loaded ahead for a few rows at a time. I'd rather take a path from PEDSIM_READER_FILE than add a benchmark flag or bundle a large file, because Google Benchmark owns the command line and a 10-million-row herd book doesn't belong in the repository. The file can come from herd_book_pedigree.py. The body calls read_input on the path and then read_pedigree with the path as the name used in messages, so the run covers the same stage a program goes through.

When the variable is unset, the benchmark should SkipWithError instead of passing silently, and the other benchmarks still run. Each iteration on a huge file is slow, so I fix it at three iterations in milliseconds. I record pedigree.size() as an "animals" counter, which shows the whole file was read. I include cstdlib and input_files.h, and update the header comment to describe the new benchmark.